This is a cleanup with no change in behaviour wanted. A form currently records "unloaded" in a flag of its own, beside the loaded and designing flags, and every unload path has to remember to set it. The test that checks whether an event is user input is declared in the shared detail header, though only the controls code uses it. The horizontal part of scrolling a focused control into view, covering its caption and frame, is split across two awkward statements. The maximized-child close test loops over two form names where one form is enough.

Today `Form::isUnloaded` returns a separate `unloaded_` member, which `discardForm` sets through `FormAccess::setUnloaded` right after clearing `loaded_`. The state it encodes seems to follow from the other two flags: a form that is neither loaded nor still being designed has been discarded. So I want to derive it as `!loaded_ && !designing_` and drop the member and its setter. One thing needs a look first: whether `designing_` can be false while a form is still loading but not yet marked loaded. The old flag also stayed set for good, so I need to check whether a discarded form can ever become loaded again. In either case the new answer would differ from the old one.

`isUserInput` is only called from the `Control` constructor's event hook. That hook swallows keys, mouse, wheel and drops once the form is unloaded. I'm moving it out of `detail` into this file's anonymous namespace and deleting its declaration from the header, keeping its comment with the definition.

In `scrollIntoView`, the caption's horizontal span is taken only when the united rectangle fits the view width. The frame-left extension then repeats that same width test and falls back to `shown.left()`. In that branch, `shown.left()` has just become `named.left()`. Nesting the frame logic inside the width check lets the fallback and the `std::min` use `named.left()` directly, with identical results. The vertical handling stays as it is. Outside this file, the header loses the declaration and the form access struct loses the setter. The maximized-close test only needs one default-named `frmChild`. It should still pin down that the close box fires "frmChild Unload" and that the subwindow frame is deleted after the deferred deletes are flushed. That also exercises the derived `isUnloaded` on a real discard.